When keyboard focus moves to the easy-find panel or the categories panel, the container widget takes it instead of its tree, so arrow keys and typing do nothing until the user clicks inside the tree. Focusing either panel should put focus directly on its tree.

CDlgEasyFind and CDlgCategories are plain QWidget wrappers, each holding a single m_tree child. When the frame or a shortcut gives focus to the panel itself, Qt leaves it on the wrapper, which does no key handling of its own. The tree never becomes current, so keyboard navigation and the currentItemChanged → OnSelChangedTree path don't fire until the user clicks. ClickWhileUnfocused covers mouse clicks on an unfocused tree, but not focus that arrives by other means. The fix is to call setFocusProxy(&m_tree) in each constructor so that focus on the panel is sent on to the tree.

A proxy is better than overriding focusInEvent on each wrapper and calling setFocus on the tree by hand. It is one call, it also handles tab-order and hasFocus queries, and it is the same step being applied to the notes and cards views. Nothing else in these two constructors needs to change. A test should call setFocus on each panel and check that QApplication::focusWidget() is the tree and that arrow keys move the current item.